The archive viewer cannot be driven from the qzhost command line. Its tool-button actions, such as "Unzip files", cannot be reached through --menu because they are not popup-menu items. Dropping files onto the file list cannot be done from outside, so adding files to an archive by drag and drop cannot be exercised without a real shell drag. I want a scripted run to be able to invoke the viewer's actions by caption or name, and to drop files onto the list through `qzhost view FILE --drop FILE...`. This lets those paths be exercised and snapshotted reproducibly.

Today TArchiveViewer has handlers for a file drop, DropFileTargetDrop and DropFileTargetGetDropEffect. Nothing visible wires them up. No drop target is created or registered on lvFiles, and the copy effect comes from a local DROPEFFECT_COPY constant in the anonymous namespace. ClickMenuItem on the ActiveX control only searches TPopupMenu items. When no item matches it returns E_INVALIDARG, so actions like acUnzipfiles that sit behind tool buttons cannot be reached.

The form base class is gaining two virtual hooks, ExecuteCommand and DropData. The control falls back to ExecuteCommand when no menu item matches, and a new Drop method calls DropData. I override both in the viewer.

For ExecuteCommand I walk the form's components looking for a TAction. A match is either its Name (compared with rtl::SameText) or its Caption (compared with vcl::SameCommandName). That is why the keynames header is included. A caption like "Unzip files" should match however the accelerator ampersand is written, though I still need to check exactly what SameCommandName compares. A disabled action answers S_FALSE, following the menu-item convention. A run action answers S_OK, and no match answers E_INVALIDARG. Errors raised by the action are shown through the control's new userAction wrapper, so ExecuteCommand does not catch them.

For drops I build a real winshell::TDropFileTarget in the constructor. I name it, route OnDrop to DropFileTargetDrop with the target's Files(), and have OnGetDropEffect fill the effect from DropFileTargetGetDropEffect. FormCreate registers it on lvFiles. The same target then serves real shell drags and the scripted path. I prefer this to having DropData decode CF_HDROP itself and call AddDroppedFiles, which would skip the target's handling and leave real drags unwired.

DropData calls Realign first so the bounds are current, since a headless form may not have laid out yet. It then checks that the point falls inside lvFiles, with the right and bottom edges exclusive, and that the list is visible. It also checks that the target is actually registered on lvFiles. Only then does it hand the data to DropFileTarget->Drop; otherwise it returns DROPEFFECT_NONE. The local DROPEFFECT_COPY goes away in favour of winshell::DROPEFFECT_COPY from the shell header, to avoid a clash.

Tests should cover several cases. A --menu caption must resolve to an action and run it. A disabled action must give S_FALSE and an unknown name E_INVALIDARG. A drop at the middle of the form onto the list must report the copy effect and add the files to an open archive. AddDroppedFiles returns early when FArchive is null, so a drop with no archive loaded should add nothing. A drop outside the form's bounds must give E_INVALIDARG.